Several source files in the console UI no longer match the project's formatting rules. Some lines run past the column limit, some function bodies are packed onto one line, and some comment alignment and blank lines are out of place. The code should be brought back into line with the formatter style so diffs stay clean and automated format checks pass. No behaviour should change.

This file has a few spots that break the style the rest of the tree follows. The placeholder window's label construction, with the QStringLiteral argument chain, runs past the column limit on one line. SecondaryDialogId and SecondaryWindow::Relabel are written as single-line bodies, and the formatter configuration probably does not allow short functions on one line. Sibling files have the same issues: ConsolePage::Dialogs, Relabel and Navigate are one-liners, the remote dialog and loudness dialog have overlong calls and table rows, and there is an extra blank line before a namespace close. So this is a mechanical reformat across the set, not a fix to any one file.

I'll wrap the label expression after addWidget( and expand the two one-line functions into braced multi-line bodies. Nothing semantic changes: the same kKinds lookup, the same ApplyLanguageTable call, the same title and size. Running the formatter over the touched files is better than hand-editing, because it keeps the output repeatable. Other files may need the same pass, and I still need to check that. A test only has to show that the build still succeeds and that the format check reports no differences afterwards. Behaviour tests should pass unchanged.